Opening a path for reading through the disk file wrapper accepts whatever the path names. A FIFO blocks the open until a writer arrives, and a device such as /dev/zero never ends. Read-only opens should refuse anything that is not a regular file, and fail quickly instead of hanging. Callers also need a way to record which file they loaded, so it can still be recognised after the file is closed.

Today DiskFile::Open rejects only directories after fstat. A read-only open of a FIFO waits in ::open itself, and a character device passes the check. IsSameFile compares st_dev and st_ino, but only while the file is open. The data set wants to keep the identity of the file Load read after CloseSource, so that Save never writes over it. I could keep the path string instead, but a path can be renamed or linked, so device and inode are what really identify the file. I'll add a small FileIdentity with a defaulted operator==. I'll add Identity, which uses fstat on the open fd, and a static IdentityOf, which uses stat on a path with links followed. IsSameFile becomes a composition of the two.

For input, meaning O_RDONLY without FILE_CREATE, I'll add O_NONBLOCK so the open returns immediately, then fail with ERROR_FILE_OPEN unless S_ISREG holds. Writers and read-write opens keep their current behaviour, so output to a device or pipe still works. The header comment on Open needs updating. Tests should cover these cases: a FIFO opened for reading returns ERROR_FILE_OPEN without blocking, /dev/zero is refused, a regular file still reads, and identities match across a symlink. They should also check that Identity returns false on a closed file and that IdentityOf returns false for a missing path.